Converted audiobooks keep whatever loudness their source had, so books from different publishers play at very different levels. Users want to choose a loudness, or leave it unchanged, and have each result brought to it. The run should report how loud each file was before and after.

Right now a FileTask carries the speed, pitch, bit rate and output details, and a FileOutcome reports the rate change, tag problems and leftover partials. Nothing says how loud the result should be, and nothing reports the loudness. I plan to put two things on FileTask: the chosen LoudnessTarget, and an optional MeasuredLoudness from a measuring pass over the source's book. The measurement is optional because it can fail. FileOutcome gets an optional LoudnessChange, so the console and the list note can show the level before and after. A per-book measurement seems better than measuring inside FileJob, because then every file in a book gets the same gain.

FileJob::convert has to handle two cases. With a target but no measurement, it still reports the target, with no "before" value, and adds no gain. With a measurement, it appends the gain after the speed effect. In fail(), the loudness field must be reset, just like rateChange. Elsewhere, the settings need a stored Loudness key and the main window needs a combo box. Tests should check that an unmeasurable file keeps its level while still reporting the target, and that a failed file reports no loudness.